When I add a PostgreSQL or MySQL connection, the password lives only in memory for the session, so I have to retype it every time the app starts. The connection dialog should offer a "Remember on this computer" option under the password. When ticked, the password is kept in the system keyring. The box can only be ticked while a keyring is available, and hovering a disabled box should explain why. It must be reachable by keyboard, toggled with Space, and exposed to accessibility. It stays unticked by default, and the password note should explain the new behaviour.

Today the connection dialog's card for a server engine is sized from a fixed base: 328 plus two input heights plus one or two row advances, depending on whether Verify certificate adds the CA file row. The rows are laid out in a loop. The TLS segment group follows the User | Password row. Pointer presses are handled inline in handle_event: a move or press records pointer_, a non-primary press is swallowed, and presses on cancel_ or save_ answer Cancel or Save. The password note claims the password is never written to disk. That claim stops being true once a keyring option exists, so the note has to change to say it is memory-only unless remembered, and never written to the workspace folder.

I will reuse an existing checkbox widget, adding it to the dialog as a new member, remember_. It already carries availability, checked state, drawing, a tooltip and an accessibility node. In draw I add kRememberRow to the server base height. After the row whose second field is Password, the loop draws the checkbox at the left inset, slightly above the next y, and advances y by that row height. Because the check keys on the row containing Password, it only triggers for servers, which is where that row appears. The checkbox is drawn focused when control_ is DialogControl::Remember.

For the pointer, I also need a press on the checkbox's rect to focus it and toggle it. That check has to come after the shared cancel/save handling and before browse. Instead of adding to the inline block, I pull the common part out into a free function, card_pointer_event. Other modal cards need exactly the same move, press, cancel and confirm logic. It returns an optional DialogInput: a value when the event is settled, nullopt when the card must look further. handle_event keeps its own PointerPress branch for the rest. The remember hit test is guarded by engine_ != Engine::Sqlite. For SQLite the checkbox is never drawn, so its rect would otherwise be stale from an earlier server layout.

On the keyboard side, handle_key toggles on Space while Remember is focused, next to the existing Browse handling. The Tab stops gain Remember right after Password. tooltip_at forwards to the checkbox only when the dialog is open and showing TLS, so a hidden box never produces a tooltip. In accessibility, the remember node goes right after the password field and before the TLS group. That shifts later child indices by one, so existing tests indexing TLS and CA file children need updating.

Edge cases: open_with_defaults must untick the box, so a cancelled entry never carries the choice over. perform_action for "db.modal.remember" should refuse for SQLite. remembers_password should require shows_tls as well as checked, so switching to SQLite after ticking does not leak the intent. Whether toggle respects unavailability is the checkbox's concern; I should confirm it does not tick while no keyring is present.

Tests should pin down a few things. The Tab order goes password, remember, tls, cancel, save. The accessibility ids include db.modal.remember at its slot. The TLS label and CA file children sit at their shifted indices. Geometry should place the remember box under the password row, with the CA file further down by the extra row height.